Tests that want the PostgreSQL form of a SQL fixture have to pretend to be on a database path to get it. They pass DbPath::PgNative even when the test has no path at all, and this file wraps that in its own small helper. Other PostgreSQL tests write the Wellspan tables out by hand instead of reading the fixture. I want fixtures to be asked for by which database's SQL is needed, not by how the test connects. Then the Wellspan tables have one source that every PostgreSQL test reads, and the test code says what it means.

Today FixtureSql takes a DbPath and checks IsPostgres on it to decide whether to read NAME.pg.sql when that file exists. This file's frozen-server, superuser and standby tests are not parameterised over paths. To get the PostgreSQL tables they go through WellspanTablesForPostgres, a local helper that calls FixtureSql("wellspan_tables", DbPath::PgNative). Naming the native client here is misleading. Nothing about the native connection matters; only the dialect does. It would read just as well with PgOdbc, and one test here even runs psqlODBC against that SQL.

The cleaner question for FixtureSql is which dialect's SQL to read, so it takes a dialect with Sqlite as the default. The lookup of NAME.pg.sql, with fallback to NAME.sql, stays as it is. DbPathTest::Fixtures still has a path, so it converts that path to a dialect and the path-based tests keep reading the same files. I considered keeping a DbPath overload beside the new one. I prefer a single signature, because without the old one the compiler will flag every caller that still passes a path, and I can't leave a stray PgNative standing in for "Postgres SQL".

Once the call says Postgres directly, the WellspanTablesForPostgres wrapper adds nothing. I drop it and write the FixtureSql call inline in RillfetchNowKeepsTheSeriesStoredBefore, EachProgramSaysSoOnceAndRuns, PsqlOdbcReportsTheSameWithEitherWayOfPassingValues and the standby setup, where it joins bookkeeping and example_rows.

Elsewhere, the tables file that builds the send-ahead window rows gets the same switch. The SQL export and result-block tests that hand-write rsite and rhour can now read the fixture instead. I should check that their inserts still fit the fixture's columns. The result-block test declares rsite without a primary key, and its generate_series ids should stay unique, so a key in the fixture shouldn't matter. That test is worth rerunning. Any other FixtureSql caller that passes a DbPath also needs a look.

Behaviour should not change, so the existing suites are the check. The SQLite and PostgreSQL parameterisations of DbPathTest should still load the same fixture files as before. The tests in this file should build the same tables and produce the same reports.